The list of expected skill hot key globals is wrong at start. It demands every numbered hot key colour and index, but slots without a colour are meant to be left for the player to assign. Only the first colour should be required, plus the index of each slot whose colour is set, so that unassigned slots are not reported.

Right now the "skillhotkey_color" and "skillhotkey_index" entries in Families() each return the full Numbered(..., 1, 3, "") range unconditionally. That treats every colour and every index as something that must exist. The real rule is different. A hot key defined at the start names a slot by its colour, and a slot with no colour belongs to the player. So a missing colour or index for such a slot is expected and should not appear. The first colour is always set, so skillhotkey_color1 stays required.

I'll build the list in the colour family: always skillhotkey_color1, then walk the numbered colour keys. For each one where GlobalIsSet is true, add the matching skillhotkey_index, taking the suffix after the "skillhotkey_color" prefix. The index depends on its colour, so the "skillhotkey_index" family returns an empty list and a comment points to the colour entry. That keeps each index from being listed twice or listed without its condition.

Deciding this in the list is probably simpler than having the consumer filter names afterwards, but I still need to check how callers use Families(). I also need to confirm GlobalIsSet is accurate at the point this runs.

Tests should cover three cases:
- only colour 1 set gives color1 and index1;
- setting another colour adds its index;
- the index family is always empty.